Copying a block of a surface onto the same surface at an overlapping position gives the wrong picture. Rows are processed top to bottom and pixels left to right, so a block moved down or sideways reads pixels it has just written and smears instead of moving. The editor moves pieces of a captured screen within one surface, so this shows up directly. A self-copy should act as if the whole source block were read before anything is written, for every raster operation and for both mono and colour surfaces. Blitting should also never make the surface's picture detach when someone else holds a copy of it.

Today `blt` takes `dst->image().bits()` and `src->image().constBits()` and builds a `Block` with the images' `bytesPerLine()`. `run` then walks rows top down and each row left to right, combining `conv(s[i])` with `d[i]`. The old comment assumes reading what was just written is acceptable, and for an exact in-place operation it is, because each pixel is read just before it is written. When the source sits above the destination, or to its left on the same rows, a shifted copy reads pixels it has already overwritten. There is a second problem. The surface now keeps `m_bits` and `m_stride` and writes only through them, so that a held copy of the picture, such as an adopted capture, cannot detach it. Calling `image().bits()` here could still detach `m_image` and send the blit to a buffer that nothing else uses. So I build the block from `line()` and `m_stride`. `blt` needs access to `m_stride`, which I still have to check.

For the overlap I want no full temporary copy of the block. A vertical overlap with `dy > srcY` is handled by running bottom up: I move both row pointers to the last row and negate both strides. `run` already indexes with `row * stride`, so it works unchanged with signed strides. When `dy < srcY`, the normal top-down order is already correct. The only remaining case is `dy == srcY` with `dx != srcX`, where a row overlaps itself. I could iterate columns right to left, but that would mean a second loop shape in every `run` instantiation. Instead I copy the source row into a one-row buffer before the pixel loop when `Block::staged` is set. That costs one `memcpy` per row, only in that case. The buffer is sized `w * srcBytes`, and `S` matches `srcBytes` because dst and src are the same surface.

The overlap test is `dst == src`, a different origin, and `abs(dx - srcX) < w` and `abs(dy - srcY) < h`, all taken after clipping. Non-overlapping self-copies keep the plain order. I reuse the same-surface check for mono: conversions never apply there, since both formats are equal.

Tests should compare a self-blit with a blit from an identical separate surface. They should cover shifts down, up, left, right and diagonally by less than the block size, several rops including ones that read the destination, in-place blits at the same position, and a mono surface. Another test should blit onto an adopted surface while a copy of its picture is held, then check that the copy is unchanged and that later reads from the surface see the blit.